Saving a file with sync requested is slower than it needs to be for large outputs. Today the whole encoded output is written into the page cache, and only after the encoder has finished does fsync push all of it to disk, so the user waits for the full flush on top of the encoding time. The disk should already be working while the encoder is still producing data, so that the final sync has little left to do. Durability must stay the same: when the save returns, the bytes are on disk, and errors are still reported.

Right now writeThrough wraps the descriptor with fdopen, runs the writer, flushes, and with sync calls fsync on fileno(f). Nothing reaches the device until that fsync, so every megabyte of a large output is flushed serially after encoding ends. The fix is to start writeback while data is still coming in. A plain fdopen stream gives me no hook at the moment its buffer is written out. So in the sync case I use fopencookie with my own write function. It loops over ::write, retrying on EINTR and returning a short count if a later write fails. It tracks how many bytes have been written in total, and once 2 MiB have built up since the last start it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts writeback. It is a hint, so I ignore its result, and fsync stays as the real guarantee on file systems that do nothing with it.

I give the stream a 64 KiB full buffer. That keeps the write calls coarse but still frequent enough that the step gets crossed regularly. Without sync I keep fdopen, because early writeback would only add work there.

Ownership changes with this. fclose on a cookie stream does not close the fd, because my cookie has no close function. So I hold the descriptor in an Fd only when sync is set, and with -1 otherwise, where fclose of the fdopen stream still closes it. The state struct lives on writeThrough's stack and has to outlive the stream. That holds as long as every path, including the catch, closes the stream before returning. fsync now takes fd directly, since fileno has no meaning for a cookie stream.

Tests should check three things. A synced write of several megabytes comes out byte-identical. The descriptor is closed exactly once on both the success and the error paths. A failing write still turns into a thrown errno error.